The full-disk save test does not follow the project's agreed formatting. Its function definitions put the opening brace on a line of its own, and several statements run past the column limit the rest of the code keeps to. The other test and fuzz sources have the same drift, and some also list their includes out of order. I want these files reformatted to the project style with no change in behaviour. Matching files keep diffs small and reviews focused, and let a format check run over the whole tree without first fixing old code by hand.

Right now the test opens every function definition with its brace on the next line: ReadBytes, FillDisk, initTestCase, saveOntoFullDiskKeepsOldFile_data and saveOntoFullDiskKeepsOldFile. Three statements are also too long: the combined unshare/mount condition in initTestCase with its QSKIP message, the QCOMPARE of file.ErrorText() against "Unable to write to " plus the native path, and the final QCOMPARE of the reread "Control mode" string. None of this is wrong for the compiler. It simply differs from how the project formats code. The test was probably written by hand before the formatter settings were fixed or applied.

I will run the project's formatter over the file and not edit it by hand. That makes the result exactly what the tool produces, so later format checks stay quiet and nobody has to argue about wrapping choices. I also want this to be whitespace and layout only. I will not reword messages, rename helpers or touch the test logic, because a formatting pass that also changes behaviour is hard to review.

Some spots need a look after the tool runs. QSKIP wraps a qPrintable of a QStringLiteral joined from two adjacent literals and followed by .arg(...). The formatter will break and indent this differently, and I need to check that the two literal halves still join into the same message and that the .arg call still binds to the QStringLiteral. The `||` between unshare and mount has to stay a single condition that guards the QSKIP. The same goes for the wrapped QCOMPARE arguments: the concatenation must stay on the expected-value side. The comments about filling the disk and about room for part of the new file stay as they are.

The other sources get the same treatment. The killed-save test, the EDID fuzz targets and the LAN datagram fuzz target all have detached braces, the killed-save test also has long lines, and in the fuzz targets fuzzcheck.h sorts after project headers it came before. The killed-save test also returns std::optional from ReadContent without including <optional>, so I add that include while I am in the file. It is the one non-layout edit, and it makes the file stop relying on another header to pull the include in. I will check that reordering the includes does not break anything that depended on fuzzcheck.h coming first. Any other files the formatter touches get the same review.

No new test is needed, since behaviour must not move. Everything should still build, and the formatter run again in check mode should report nothing for these files. The killed-save test and the fuzz targets should behave as before. The full-disk test skips without root or without a private mount namespace. Where it can run, both data rows, "no room at all" and "room for a part", should still pass: the failed Flush, the unchanged old bytes, the directory holding only Settings.ini and filler, and the reread list of kExtraNames entries.